The thrift client that talks to the daemon over its Unix socket repeats one near-identical block for each of its eleven commands, from start through checkOne. Every block does the connect check, the begin and finished debug lines, the guarded copy of the reply and the error line, and only a few words differ. The client also keeps a private logging macro for source-tagged lines, and the daemon start-up code spells the same thing out by hand. I want one shared way to write source-tagged lines and short per-command wrappers, while every log line keeps its current text.

Today each command wrapper calls Invoke with a pointer to the output object, a separate pointer to the TReturnResult inside it, and two lambdas. The first lambda logs "begin to ...", calls the client method into a local reply, and logs "finished ...,return:..." with the code and message. The second lambda writes the warning when an exception comes back. Invoke connects first and, on failure, writes the error code and kConnectFail into the result. It then runs the call on a fresh Reply and copies that reply out only when the call succeeds. On an exception it sets ERROR_COMMNICATE_WITH_SERVER and kCommunicateFail followed by the exception text. The only things that change from one wrapper to the next are a few words, the client method, its arguments, and where the result lives: the object itself, or returnInfo for the status responses.

I plan to let the shared routine make the call itself through a pointer to a TSlaveServiceProtocolClient member. The method's parameter pack and the caller's argument pack are deduced separately, so a const std::string& name and an int32_t timeout bind without friction. The words go into a small text record holding a tag, a subject for the debug lines, a subject for the error line, and a flag for the one odd format. Keeping lambdas would leave all of the repetition in place, because the lambdas are the repetition. To find the result I reuse the ResultOf overloads: one returns a TReturnResult unchanged, the other returns a status response's returnInfo. They sit today in an anonymous namespace in the process manager, so they have to move somewhere both files can reach. I still need to decide which header that is.

The logging macro moves to the utility header as TENDWELL_SOURCE_LOG. It keeps the same GetLogLevel check and the same "[%s:%d]" prefix built from SourceBaseName and __LINE__. The daemon's hand-written fatal line for a failed end_cmd can then use it too. The header also needs the new template declaration in place of Invoke, and the text record with the flag defaulting to false, so the brace lists can leave it out.

The text has to come out exactly as before. Reload is the only command whose finished line reads "return:%d(%s)." instead of "return:%d %s.", so it sets the flag. For the one-tendlet commands the subject is the verb plus the name, which gives "begin to start foo..." as now. Their error subjects keep their current uneven spelling: "Startone name:", "Stopone name:", "Reloadone name:", but "RestartOne name:" and "CheckOne name:". The error line becomes subject plus " error:" plus what(), which rebuilds strings such as "start error:" and "Startone name:foo error:". The finished line now reads the code from ResultOf(reply), so Check and CheckOne still report returnInfo.

Some behaviour must stay put. The reply is still built locally and copied out only after the call and its debug line finish. A failed call therefore leaves the caller's other response fields alone and changes only the result it reports. For the one-tendlet commands, the text record is built with std::string concatenation on every call, even when debug output is off. That costs little next to a socket round trip, and I accept it. The template is used only inside this source file, so defining it there is fine.

Tests should check, for each command, the exact begin, finished and error text, including Reload's parentheses and the per-command capitalisation. With a stub server that throws, a status response should carry ERROR_COMMNICATE_WITH_SERVER in returnInfo, a message starting with kCommunicateFail, and unchanged other fields. A socket that cannot be reached should still yield kConnectFail. A Check that succeeds should fill the whole response.